When a conversion into an output directory fails, it still leaves a `.halvic.lock` file behind, even in a directory that had none before. A failed run should leave the directory as it found it. A lock file that was already there, or one left by a successful conversion, should stay.

Today the `COutputSet` destructor discards the uncommitted temporaries, and the lock is released when the set goes away, but the lock file that `Take` created stays behind. I give `COutputSet` an `m_bCommitted` flag. I set it in `Commit` only once the replacing is done, which is after the undo path returns false and before the backups are removed. When the flag is unset, the destructor calls a new `CFileLock::ReleaseRemovingCreated` with the lock file's path. `CFileLock` needs its own `m_bCreated`, so that a lock file that was already there is never deleted. Setting that flag inside `Take` still needs a look in the other lock code.

On Windows I cannot remove the file. Another process waiting for the lock may hold it open, would see it as pending deletion, and would fail. So on Windows this just releases the lock. The test converts a missing input and an untagged input into a fresh directory and checks that the directory stays empty. It then converts a good input and checks that the lock file exists. Finally it makes one more failed run and checks that the lock file is still there.